When the item browser sizes its grid columns, it fills the visible grid with every class and weapon-kind combination and refits the columns each time, just to measure widths. That is slow and disturbs the shown grid. Column widths should be measured without filling or refitting the displayed grid.

Today ItemBrowserWindow::fit_grid_columns loops over each class row, and for weapons each kind. Each pass calls fill_grid() on the live grid and then grid_->fit_columns(0), and reads columnWidth back to keep the widest value per column. Every pass rewrites every cell and resizes the columns of the widget the user sees, only to learn numbers. What I need is a TCenterStringGrid query that takes a table of cell strings and returns the widths fit_columns would compute before its widening step, without touching the cells. That is text_width plus kCellPadding per column, with kCellPadding as the floor.

The caller already has a free brennick::fill_grid that yields .cells, so it can pass those in instead of filling the widget. Rows or columns missing from the given cells keep the grid's current text, because the header row probably lives outside the data. The column and row counts come from the grid as it stands, so the caller's loop should run over the returned list's size. A test should check that fitting_widths matches what fit_columns(0) produces on the same contents, and that the visible cells stay unchanged after the call.